The fuzz harness for the kelo.dat reader writes every input to a scratch file in the temp directory and reopens it. That is slow, it touches the disk on every run, and it leaves a file behind if the process dies. The reader should be able to take the archive bytes straight from memory and use the same parsing as for a file, and the harness should use that. The harness should also fail hard whenever an entry unpacks to more than twice its announced unit count.

Today the harness writes the input to a randomly named file under temp_directory_path and builds a VexomZip from that path. A static object removes the file on exit. Every iteration therefore costs a write, an open and a seek, and all entry reads go through file_ seekg/read calls. The constructor reads the header and directory straight off the stream. readEntry bounds-checks against fileLength(file_) and then seeks and reads. Nothing in that path works on a plain byte buffer.

I want a second constructor that takes a std::span of bytes and copies it, so the reader owns the data. I will funnel all reads through one readAt(offset, out, size) that checks the offset and size against a stored length_ and then either copies from memory or seeks and reads the file. The directory parsing moves into readDirectory(), which both constructors call. readEntry uses length_ and readAt, and it checks isOpen() rather than file_.is_open(), so isOpen() has to be true for the in-memory case. I still need to confirm that. I prefer a single readAt over two parsers because fuzzing memory is only useful if it exercises exactly the code that reads real files. The bounds check in readAt is written as offset > length_ || size > length_ - offset, which avoids overflow. A zero-size read succeeds, which covers an empty directory.

The harness then needs no scratch file or filesystem includes, and it can make the zip const. It should call std::abort when readEntry returns more than 2 * unpackedUnits, so the fuzzer treats a breach of the capacity cap as a crash. The damaged-archive test should run every case twice, once from the file and once from memory, and expect the same counts, pictures and size bound both times.